The puzzle chooser dialog has three keyboard and placement problems. Its difficulty combo box has no visible name, so a screen reader or sighted user meeting it on its own cannot tell what it sets. The dialog can open partly off screen. When it is reopened, the window manager can hand focus back to whichever button was used last, not to the puzzle list, so the arrow keys do nothing until the user clicks the list. The list should have the keys every time the dialog opens.

At present showFor fills and scrolls the list, then calls show, raise, activateWindow and list_->setFocus. That last call happens before the window is actually activated. When activation arrives later, Qt and the window manager restore focus to the widget that had it when the dialog was last active, typically the play or draw button, and that overrides my setFocus. I cannot fix this by calling setFocus again right away, because activation is asynchronous. So I set a flag in showFor and override event: after QDialog handles the event, on the first WindowActivate I clear the flag with std::exchange and give the list focus with ActiveWindowFocusReason. I clear the flag at that point so that later activations, such as the user switching back from another window, keep whatever focus the user chose. The header needs the event override and the bool member. I also call keepOnScreen right after show, since the dialog's size is only reliable once it has been shown; that needs the screenfit header.

For the combo box, I add a QLabel "Vaikeus" with difficulty_ as its buddy and place it just before the box in the button row, so the label is read first. A test should open the chooser, move focus to a button, close it, reopen it, send a WindowActivate, and check that list_ has focus. It should also check that a second activation does not steal focus back, and that the label's buddy is the combo box.